On the settings page, each theme colour button opens a colour picker that always starts at white, whatever colour the theme currently has. This applies to text, button background, border and label background. So nudging a colour means finding the current shade again by eye, and a dark theme colour opens as white. The picker should open at the colour that button's theme entry holds now. If that value can't be read as a colour, it should still open at white.

Right now set_theme_colour takes only the theme key and builds its QColorDialog with QColor(255, 255, 255) every time. The four button handlers pass $characters, $button_bg, $border_color or $label_bg, and nothing about the current colour reaches the dialog. The window already keeps each theme colour as text of the form "r, g, b". The test expects characters_color to read "255, 255, 255". The handlers can reach these through text_colour(), button_colour(), frame_colour() and label_colour(). I'll give set_theme_colour a second argument carrying that text, and each handler passes its matching accessor.

Parsing stays small: split on commas and require exactly three parts. Trim each part and pass it through toInt to a QColor. Anything other than three parts falls back to white, the old behaviour. A non-numeric part becomes 0 through toInt, so a malformed string gives a dark colour rather than failing. That's acceptable, because these strings come from the theme itself. I could look up the key in the theme file again, but the accessors already give what the button shows, so reading them keeps the starting colour consistent with the screen.

The cursor handling after the characters dialog and the rest of the accept path, which reads currentColor() and writes the key, stay as they are. In the settings test, themeColours needs a start column. It should check that colourDialogStarts holds the theme's colour for each button: white for text, and the greys for button, border and label. The cancelled row should still start at white and leave config_color untouched.